During a restore, the writer's outcome keeps only the last file refused since the last collect, so earlier refusals in the same batch are lost from the report. A write failure can also come out as a bare reason or a "Cannot read file", with nothing to say it was the write that failed. Every refused file should be reported, in order, and a write failure should read as a write failure.

Right now TargetWriter::Record handles a placement refused for that file alone (OnlyThisFile) by setting a single Refused flag and overwriting RefusedName and RefusedWhy. If two files are refused before Collect runs, only the last one survives. I'll change the outcome's Refused into an ordered list of name and reason pairs and append to it. TakeWriterOutcome then loops over the list and calls RefuseFile for each entry. The header needs <utility> for std::pair. A list also means I can drop the flag, since an empty list tells the same thing.

FinishWriting catches EStreamError and returns either e.what() or the system error text with nothing in front, so the report could read as a read failure. I'll put "writing it failed: " in front of both forms. This matches the section reader's catch and the "creating it failed: " prefix in BeginTarget. The system error code stays as it is.

Tests should cover these cases:
- Two files refused within one collect both reach RefuseFile, in order.
- A failure at close is reported with the prefix, both with and without a system error.
- A name clash still leaves the run going.